When a run directory that an earlier run wrote has files replaced by symbolic links, such as results.csv, run.log or Tarvex_files, the next run carries on without complaint. Such a directory should instead be refused before anything is written. The refusal should name the offending link and say how to proceed, so a reused output directory never quietly becomes a place where links were silently replaced or followed.

Today the test for this case expects the run to succeed with exit code 0. It then checks that the run replaced the links with its own files: Tarvex_files is a real directory holding the libCoolProp.so link, results.csv has 5 rows, and summary.json says "completed". So the run goes ahead and tidies up the links. I would rather refuse than repair. When claim_run_directory accepts a directory an earlier run wrote, it will scan the top-level entries. If any entry is a symlink, it throws a SimulationError. The message gives the directory, the name of the entry, "is a symbolic link" and, when the link can be read, its target. It also advises removing the link or giving -o another directory. The only link a run directory may legitimately hold is the library link inside Tarvex_files, so I only look at the top level, not inside Tarvex_files. If the directory cannot be read, that is also an error, not a silent pass.

The test keeps its setup but now expects exit code 1 and "is a symbolic link" in stderr. It still checks that every "precious" file outside is unchanged and that the outside lib directory stays empty. The assertions about results, log, summary and the library link inside the run directory go away, because the refused run writes none of them. Fresh or empty directories take the other branch and are unaffected.